The compare benchmark's command line behaves unlike the other tools and has rough edges. `--check LIBRARYDIR` is only accepted when it is the sole argument, so any other arrangement is reported as an unknown argument. Mixing `--check` with `--write` gives no clear message. The help text hard-codes the fingerprint count, tolerances and cutoffs, so it can drift from what the tool actually runs. Errors are worded differently from the rest of the project.

I want the benchmark to read its options the same way the other tools do, with consistent errors and help/version handling. Its help should describe exactly what it runs.

Today `main` walks `argv` by hand. `-h`/`--help` and `--version` print and return wherever they appear. `--check` is honoured only when `argc == 3` and `i == 1`; otherwise the word falls through to the catch-all error. `--write` takes the next argument only if one exists and it is non-empty. Anything else prints a message built in place, either "--write needs a file name" or "unknown argument '…'", with " (ze_compare_bench -h for help)" appended.

The figures are scattered. 10000 is passed to `makeFingerprints`, `{3, DEFAULT_TOLERANCE}` is written inline in `checkLibrary`, and the cutoffs vector is a local. The `USAGE` string restates all of them as literal text, including "10,000", "3 and 7" and the three cutoffs. `writeBandsFile` also spells out the bands-file layout itself: an indented header line with clone, band count and gel, one band per line, then "-1".

The project is moving its tools onto the shared reader in `zeOptions.h`; zeReport and zeGenLibrary are being switched the same way. So rather than patching the `argc == 3` condition, I'll describe the options as `OptionSpec`s: `write` and `check`, each taking a value, plus `HELP_OPTION` and `VERSION_OPTION`. `readCommandLine` then handles ordering, value forms and unknown options in the same way everywhere. I'll collect the given options first and decide afterwards, in a fixed order:
- help, then version, both through `printHelpOrVersion`;
- then any stray operand, reported as "unexpected argument";
- then `--check` together with `--write`, which becomes an explicit usage error instead of the old accident;
- then `--check` alone runs `checkLibrary`;
- otherwise the timing run, optionally writing the bands file.

Usage errors go through `usageProblem(PROGRAM, …)`, so their wording matches the other tools.

There are a few edge cases to cover. An empty value for either option, such as `--write ''`, must still be refused, as the old loop refused it. I'll check `given.value.empty()` for both options. The message uses the name the user typed, followed by "needs a file name" or "needs a directory". Help takes precedence even when other arguments are wrong, unless an option is unknown or given an empty value. That matches the old behaviour only partly: help used to win only if it came before the bad argument.

To keep the help honest, I'll hoist the figures into constants: `TIMED_PRINTS`, `CHECK_TOLERANCES` and `CHECK_CUTOFFS`. `checkLibrary` will iterate over them, and the usage text will be formatted from them, probably with printf-style `helpText`. The wording will shift slightly. The count prints as "10000" instead of "10,000". Under `%g` the cutoffs render as "1e-12", "1e-06" and "0.001". The second tolerance prints whatever `DEFAULT_TOLERANCE` is, which is probably 7 as the old text claimed; I'll confirm. For the bands file, I'll call the shared `appendBandsBlock`. I still need to check that it writes exactly the old layout, since `--check` and other readers depend on that format.

A test should pin down the following:
- `--check DIR` reaches the check whether or not it comes first, including in the `--check=DIR` form if the reader supports it.
- `--check` with `--write` exits 1 with the new message.
- Empty values and extra operands are rejected.
- Unknown options produce the shared error text.
- `-h` prints text containing the actual count, tolerances and cutoffs.
- A file from `--write` is byte-identical to what the old loop produced for the same seed.